The flash data table in the settings window sets each column to a fixed width taken from the log's own column definitions. With some fonts or translations, cell values or column titles do not fit and get cut off, and a truncated position value is useless. Columns should keep at least the log's widths but grow whenever a cell or a header title needs more room. This should hold for the initial table and again after a file is loaded.

Right now awakeFromNib sets each of the kFlashColumnCount columns to flashDataColumns()[i].width and does nothing else. The widths come from the log format and ignore the font in use. Any cell text or header title wider than that width gets elided. Column widths are also never revisited after publish swaps in new data, so freshly loaded values can be clipped too.

I will move the sizing into a private fitColumns helper. For each column it takes the largest of three values: the log width, the view's sizeHintForColumn, and the header's sectionSizeHint. The helper runs from awakeFromNib and again in publish after m_data is replaced, before showStatus. I could call resizeColumnsToContents, but that drops the log's minimum and can shrink columns below the intended layout. Taking the max keeps that layout as a floor. sizeHintForColumn is protected on QTableView, so I call it through a const QAbstractItemView pointer, where it is public. I pass the three values to std::max as an initializer list, which needs the algorithm header. The last column still stretches, and a stretched section is never narrower than its set width, so the check holds for all 17 columns.

The existing test checks exact widths for the first 16 columns. It has to change to check all 17 columns, and each must be at least the log width, at least the view's size hint for that column, and at least the header's section size hint. That pins down "nothing is cut short" without tying the test to a particular font.